The reference list in the main window ("lv_verweise") does not keep its column headings across the whole list at every window size. When the window is maximised, a gap can open at the right of the heading. When the window is then restored or shrunk to its minimum, the column widths stored while maximised come back and no longer match the list. The heading should always be exactly as wide as the list's visible area.

Right now the reference list only gets full-row select and column sorting at start-up. Nothing ties the heading's total length to the viewport, so the columns keep whatever widths they have. Maximising leaves unused space at the right. A restart after a maximised session, followed by showNormal, can bring back widths sized for the larger window. The window's restore rectangle also matters, since the saved coordinates are applied with setGeometry only when they have a size. I want the last (titles) column to stretch to fill what remains. Its own width, which it falls back to when the list narrows, should be only what its heading needs. That is better than recomputing widths on every resize.

The layout test should pin this down: the header's length equals the viewport's width after start, while maximised, after a restart followed by showNormal, and after resizing to the minimum size. The check uses findChild on "lv_verweise" and compares header()->length() with viewport()->width(). It needs the WListViewEx and QHeaderView includes.